Three fuse tests each set up the same rules-event-editing facade on a manual dispatch runtime: install the runtime, parse a program that registers one "edit" callback, load it and check the load. They differ only in a few declarations and in the callback's body, yet each repeats about a dozen lines of boilerplate. That hides what each test actually checks, and a change to the setup would have to be made in three places. I want the shared setup written once, so each test names only its declarations and callback body and reaches the clock and facade directly. The tests' behaviour and assertions stay the same.

Today HostConversionStopsAtTheFuse, TheFacadeCollectsInProportionToWhatTheEventsMade and TheFacadeFusesEventsOnTheDispatchRuntimesClock each build a ManualRuntime and install it with a ScopedRuntime. Each then constructs an APMPRulesEventEditing and parses a program that declares "register", requires "internal.registerCallback", defines a "rules" activity with one "rule", and registers callback "cb" with parameter "ev" for event "e" of type "edit". Each asserts that parsing and loading succeed, and later sets the thread CPU used per read through dispatch->manualClock(). The only differences are extra top-level declarations in the collection test (the "keep" array filled in a loop, and "i") and the callback body.

I will add a small fixture struct near the top of the file. Its constructor takes the declarations and the body as strings and splices them into the program text. It owns the dispatch runtime, the ScopedRuntime, the editing facade and a loaded flag, and has a clock() accessor. The member order matters. The runtime must be created before the ScopedRuntime installs it, and both must exist before APMPRulesEventEditing is constructed, because the facade probably picks up the installed runtime's clock when it is built. Declaring the members in that order means they are initialized in that order and destroyed in reverse, so the facade goes before the runtime is uninstalled. That matches the lifetime of the locals it replaces.

Why a struct and not a gtest fixture class or a free function? The tests sit in the FuseTest suite alongside tests that don't need the facade, so a TEST_F fixture would force a split. Each test also passes different program text, which a default-constructed fixture cannot take. A helper function returning the facade would have to hand back the ScopedRuntime too, and moving RAII guards around is awkward. A struct built in place avoids both problems.

ASSERT can't be used in a constructor, because it needs a void-returning function. So the constructor uses EXPECT_TRUE on the parse and on loadProgram, with the error description streamed, and records the result in loaded. Each test then does ASSERT_TRUE(facade.loaded) to stop early. If parsing fails, loadProgram must not be called on a bad StatusOr, so the loaded assignment short-circuits on program.ok(). One small change follows: the clock test's load check gains the error-description message that it lacked before.

The spliced text has to stay balanced. The prefix ends inside the callback's open list after (46 "ev"), and the suffix closes the callback, adds (8 "type" "edit"), closes register and the activity, and appends (@activity "rules" (8)). The collection test used to put "keep" and "i" in the same (41 ...) declaration as "register". Now they go in their own (41 "keep" "i") placed after the register require, which should mean the same thing. Each body string has to keep its own parentheses balanced, including the slow-loop conditional and the j loop ending in (36 (16 (15 "keep") "length")).

The tests themselves need no new assertions. Their existing checks keep pinning down the behaviour: the code-19 resource-limit stop with kAPMPRuntimeErrorDomain, the work done staying under a quarter of the whole run, and a collection staying pending while the clock is at 100 ms per read. I'll make sure all three still pass. I'll also bind a local editing reference to facade.editing so the rest of each test body reads as before.